The factory tests check that class ids are accepted at any address. They do not check that a class id close to a registered one, differing in a single byte, is rejected. A lookup that compares only part of the 16 bytes could hand out the wrong class, or any class, and no test would notice. I want a test that fails in that case.

The module registers two classes, a component and its edit controller, and the factory's createInstance looks a class up by its TUID. The existing test only shows that correct ids work wherever they sit in memory. A comparison that looks at fewer than all sixteen bytes would still pass it, for example a prefix check, a compare of only the first eight bytes, or a case-insensitive string compare on the raw bytes. I plan to take each registered cid and flip one byte at a time, which makes 2×16 variants. I XOR with 0x20 because it also catches a compare that ignores letter case.

For each variant I ask for the matching interface, IComponent for class 0 and IEditController for class 1. That way a mismatch can only come from the class id and not from the interface. Before the call I set obj to a non-null sentinel. The test then expects a result other than kResultOk and expects obj to have been set back to null. If some object does come back, I release it so the test does not leak. I first assert that there are exactly two classes, because the iid table assumes that. The copy goes into an alignas(8) buffer so that alignment plays no part.